The layer-encoding helper in the image-layer benchmark is hard to read. Every pixel access rebuilds the full row-and-column index into the interleaved index/alpha buffer by hand, in three separate places. Several lines also run well past the project's line-length limit, including the run-code computation, the row-offset table write and the benchmark's inner draw call. I want this code tidied so a reader can see the run-length logic at a glance. The encoded bytes it produces and what the benchmark measures must not change.

Today `codeLayer` walks each row of `indexAlpha`, which holds two bytes per pixel: the index, then the alpha. It classifies alpha with `typeOf` into 0, 1 or 2. It groups runs of the same type up to 8191 pixels long and emits a one- or two-byte code, with 4 added once the length passes 31. For type 1 it then copies the pixel bytes. At the end of each row it writes the row's offset into the header table, or 0 if no visible pixel was seen. The behaviour is fine. The trouble is that `(static_cast<size_t>(y) * width + x ...) * 2` is spelled out in the outer pixel read, again in the run-length scan and again in the copy loop. That repetition is the main thing making the loop hard to follow, and each copy is one more chance to get an offset wrong.

I'll compute a `row` pointer once per `y`, at `y * width * 2` with the multiplication done in `size_t`. I'll add a small `alphaAt(column)` lambda that returns `row[column * 2 + 1]`. Both the type of the first pixel and the run-extension test then read as `typeOf(alphaAt(...))`, and the copy loop takes `&row[(x + i) * 2]`. A helper function outside the loop could do the same, but a capturing lambda keeps the row pointer local and the call sites short, much like the existing `typeOf` lambda. At the same time I'll wrap the over-long statements: the `code` expression, the row-offset `for` body, and the `drawImageLayer` call inside `BM_DrawImageLayer`. These are layout changes only.

One edge case needs care. The row pointer is now formed before the `while (x < width)` loop, so it is taken even when a row has no pixels. With a positive width every row start lies inside the buffer, so that is fine. With width 0 and an empty `indexAlpha`, `&indexAlpha[0]` would be formed on an empty vector, which the old code never did. The benchmark probably only uses positive sizes, but I'll check the callers. Column arithmetic in `(x + i) * 2` stays in `int32_t`, which is fine for any width this benchmark plausibly uses.

Since the goal is byte-identical output, the useful check is that `layer.pixels` is unchanged. I would encode a few small layers before and after and compare the blocks. The layers should include runs of each type, a run longer than 31 to force the two-byte code, and a fully transparent row whose table entry must stay 0. The benchmark numbers themselves should not move.